The creation driver and the tracker-refresh, hashed-storage and command-line sources don't match the project's formatting style. Many lines run past the column limit. System C headers and C++ standard headers are ordered inconsistently. Trailing comments are aligned to the old width, and brace initialisers are spaced oddly. The goal is to bring these files into line with the style so a formatter check passes cleanly, without changing any behaviour.

Several things in these files are out of style. Constructor initialiser lists and long parameter lists, such as those of TCreationDriver's constructor, MultiFileTorrent, BuildAndWriteTorrent and TTrackerRefresh's constructor, are packed onto lines wider than the limit the project now wants. MessageBox calls and snprintf calls overflow the same way. In the creation driver, <algorithm> and <cerrno> sit above <dirent.h> and <sys/stat.h>, which is the opposite of the grouping the formatter probably expects: POSIX headers first, then the C++ standard ones. The end-of-line comments in TTrackerRefreshEvents and THashedStorage are aligned to columns that no longer fit, and `winsize ws {}` has a stray space before the brace.

I will rerun the formatter over all affected files rather than hand-wrap individual lines, because hand edits would drift from the tool and get undone on the next run. This is purely cosmetic. No signature, string literal or control flow changes, and that includes the existing message text such as "afvailable", which I leave as it is since rewording strings is not part of a formatting pass. One edge case is the FillSelection member: its type plus comment no longer fits on one line, so the formatter splits the declaration and the comment moves with it. I should read that split afterwards to make sure it still makes sense. To check the result, the build should come out unchanged and a formatter dry-run over the tree should report no remaining differences.